Row names from definition texts are Shift-JIS (CP932) bytes, and the command-line tool and the viewer decode them differently. The viewer shows undefined bytes as U+001A and falls back to Latin-1 when no Shift-JIS codec is available. The same bytes should read the same everywhere.

The CLI today has its own DecodeShiftJis, declared in its terminal-text header, which turns bytes that start no valid character into U+FFFD. The viewer has a separate Qt version built on QStringDecoder. That version maps CP932's undefined bytes (0x80, 0xA0, 0xFD..0xFF) to the decoder's U+001A, and it needs a hand-written check for a lead byte cut off at the 12-byte name limit. When the decoder is invalid it falls back to Latin-1. So two decoders disagree on the same name.

I'll route both sides through one shared ShiftJisToUtf8 in capture/shift_jis.h. I'm not making the Qt path canonical, because the CLI must not depend on Qt. The CLI declaration goes away, and its header includes the shared one. The JSON "name" field, the summary listing, and every resolver callback (decode, find, measure, diff, --until, the annotation plan) switch to it. The viewer's DecodeShiftJis keeps its name and just wraps the UTF-8 result in a QString, and its comment must now say U+FFFD for both cases.

Tests should cover three things. Undefined bytes and a trailing cut-off lead byte must yield U+FFFD in the info JSON and the summary. "nameHex" must stay the raw bytes. Display-width padding must still line up wide names.